The channel sound tests carry something that has nothing to do with sound. One test in them checks that temperament key signature changes reach the front end as notices, and it relies on a private notice-keeping control class that every channel rig installs. That check belongs with the other engine notice tests. The channel sound tests should deal only with rendered audio, with rigs that do not hook a control. Their small helpers should also be trimmed to what the tests use. The coverage for the key-change notices must stay, with the same expected sequence: the song's start, then each message.

Today the channel sound test file defines `NoticeLog`, a `ControlInterface` that records every `PlayerNotice` and can list the first argument of the notices with a given code. `ChannelRig` holds one and calls `engine.setControl(log)` in its constructor, so every channel sound test plays with that control attached. The only reader of the log is `TemperamentKeyChangesReachTheFrontEnd`. It sends a D major key sysex at the start, plays note 60, sends an A minor key sysex half a second in, and expects the `NoticeTemperKeySignature` first arguments to be 0, 2, 16. That is a claim about what the engine tells its control, not about what the channel sounds like, so it sits in the wrong file and drags a bespoke logger with it.

The engine notice tests already have `NoticeRig`, whose `control.of(code)` returns the notices of one code. I am moving the test there as `TemperamentKeyChangesAreTold`, with the same two sysex messages and the same expected {0, 2, 16}. The note's release and the second message are placed at 480 ticks on a 480 division. It collects `args[0]` from `rig.control.of(NoticeTemperKeySignature)` and gives a failure message that the list is the song's start followed by each message. I could have kept `NoticeLog` and merely renamed the test, but that would keep a second notice collector beside `NoticeRig`, and the sound file would still attach a control its sound checks never read.

With the test gone, `NoticeLog` has no users, so it goes, and `ChannelRig` becomes a plain `SongRig` over `channelFont()` with an empty constructor body. The doc comment drops the part about keeping notices. I should check that no other channel test reaches `rig.log`. Probably none does, since the temperament test was its only reader. Without a control attached, the engine should still render the same audio, because the notices only go outward. That is worth confirming by running the remaining channel tests.

While in the file I fold `cycleFrequencies` into `vibratoCents`, because `vibratoCents` is its only caller. Its comment also talked about `from` and `to` seconds that the span signature never had. The merged function still finds rising zero crossings with linear interpolation and turns each gap into a frequency at `kRate`. It still returns 0 when fewer than two cycles are found, and otherwise half the cents span between the highest and lowest cycle. The comment now says what it measures: a vibrato's depth.

The test that matters is the moved one. It pins the exact order and values of the key signature notices: the initial 0 at the song's start, then 2 for D major and 16 for A minor. A regression in either the start-of-song notice or the per-message notice would show. The vibrato tests should pass unchanged, since the arithmetic is the same.